Saving a report straight over an existing report file is risky. If the write fails partway, or the stream reports an error when it closes, the good report that was there before is already truncated, and a half-written one may be left in its place. A failed save should keep the previous report file whole and still raise the usual report-file error.

Right now WriteReportFile opens the target path with std::ios::trunc, writes the serialized text, closes the stream and checks it. The trunc open wipes the existing contents before any bytes go in. So an error during the write or at close, such as a full disk, leaves the user with a truncated report where a valid one used to be. The error is thrown correctly, but by then the damage is done. The fix is to write to a sibling file, path plus ".tmp", and then std::rename it over the target. The temp file sits beside the target, so it is probably on the same volume, which is what the rename needs. A rename is simpler than copying back from a backup, and this needs <cstdio>.

On Windows, std::rename usually fails when the destination already exists, so overwriting an existing report probably needs a check there. I'd also want to confirm what happens to a stale .tmp file left by a crashed run; the trunc open should simply overwrite it. If the write or the rename fails, I remove the temp file and throw the same kErrReportFile message, so callers see no change. Tests should cover three things: a successful overwrite that produces the same bytes, a failed write that leaves the original file unchanged, and no leftover .tmp file after either outcome.